The voyage controller is welded to the whole window class. It reads the edits, grid and memo through it, drives the timer through it, and shows messages through it. The two sequencers reach into the controller's private members as friends. Because of this, the voyage logic cannot be driven without a full window, and the sequencers depend on controller internals. I want the controller to depend only on what it actually uses: something to read inputs from, something to report to, and a timer. The behaviour of start, tick, pause, stop and end must not change.

Today VoyageController holds a VoyageWindow& and does everything through it. It reads ActivePage, EditText, MemoLineCount and GridCell. It shows messages and progress and flips captions. It also sets the timer's interval and enabled flag through SetTimerInterval and SetTimerEnabled. MultipleAreasSequencer and ScatteredPointsSequencer are friends, and they pull state_, window_ and decimalSeparator_ straight out of the controller. They also call the private helpers RecoverFromFailedStart, WriteView, RefreshInterval and NextItemNo. The public methods still carry the form's event names: FormCreate, B_StartClick, T_TimerTimer, B_PauseClick, B_StopClick.

The cause is one fat dependency. Reading inputs, telling the user things and arming a timer are three different roles, and they all hang off one window type. The friend declarations make it worse, because any change to the controller's private layout ripples into both sequencers. I will split the window into three parts. VoyageInputs is read-only and carries ActivePage, EditText, MemoLine, MemoLineCount and GridCell, plus the grid dimensions. VoyageView takes ShowMessage, ShowDefaultErrorBox, progress, labels, captions and focus. TimerModel takes SetInterval and SetEnabled. The controller takes all three plus the writer.

For the sequencers I will not keep the friendship. Instead I define a small VoyageSteps interface with the few callbacks they need: Start, EndVoyage, RecoverFromFailedStart, WriteView and DecimalSeparator. The controller inherits it privately and overrides those members. Each sequencer then gets a SequencerContext holding the state, view, inputs, timer and the steps object. The sequencers see only that context and the controller's static helpers, not its members.

Making the controller public-derived was an option, but the steps are only for the sequencers, so private inheritance keeps them off the controller's public surface. Start and EndVoyage stay public anyway because the window calls them. RefreshInterval goes away as a member, and the sequencer calls the static RefreshMilliseconds on the E_VR text directly. That reads the field afresh, as before. NextItemNo leaves the controller, and the sequencers' own code calls it unqualified, so it needs to sit where they can reach it, perhaps in SequencerContext.h; that still needs a look. The old T_TimerTimer becomes the public Tick. The old private Tick, the step body, is renamed Advance so the names do not collide.

Edge cases to keep as they are. A resume keeps the view file lock and goes straight back to enabling the timer without re-reading anything. A failed lock acquisition still shows the error and recovers. ScatteredPointsSequencer::Step still disables the timer before re-entering Start. The "no further area" path still enables the timer so the next tick ends the voyage. The comment about the tick fault box should now point at the view rather than the window. The EditKind and ControlKind constants in the implementation are dead and can go.

Everything that builds a controller must change: the real window and probably tembrel-sim and the test harnesses. The window has to implement or supply the three roles and forward its events to Create, Start, Tick, Pause and Stop. Tests should construct the controller with fake inputs, view and timer, with no window at all. They should check that Create sets ItemNo to 1 and the position to zero, that a point start sets the interval from E_VR and enables the timer, and that pause and resume toggle the timer without re-reading inputs. They should also check that a missing-data start shows DataMissing, and that a multiple-areas run with an incomplete row ends on the next tick.